Two test files each carry their own copy of the code that reads the server's truth file and pulls out a cell or the player's position. One file has a free helper for the cell lookup, and the other has a small private class that does the same work. When the truth format changes, both copies have to be kept in step by hand. The tests should read the truth file through one shared piece of code that both can use.

In this test file, `rowCell` takes a parsed `QJsonObject`, indexes `levels[level].rows[y-1]`, splits the row on spaces and returns the `x-1`th token. The slot parses `/truth.json` with `QJsonDocument` inline and reads `player` directly. Another test file has a private `Truth` class with identical cell logic and a `player()` accessor, but its constructor takes a `RunningServer` and fetches the file itself. I'll move that class into the shared header next to `RunningServer`, in `practice::test`. That header then needs the Qt JSON includes.

Here I already hold a client and have the body in hand, so I don't want a second fetch through the server. The shared class therefore gets a second constructor that takes the JSON string, and the `RunningServer` constructor delegates to it. This file then drops `rowCell` and the inline parse, and uses `Truth(body)` with `cell()` and `player()`. The other file drops its private copy and adds a using-declaration. The behaviour must not change: the existing comparisons of side codes and the object character stay as they are and act as the check. The one-based indexing carries over unchanged.